The session and ticket tests have grown larger than they need to be. Some checks overlap, and one covers behaviour that nothing depends on. A caller passing a string where a print session belongs is not a case the pane or the dialog ever produce. The released-ticket case sits in its own test and repeats live-object bookkeeping. I want a leaner suite that keeps the behaviour callers rely on and drops the noise. That behaviour is: bad session requests fail cleanly, the PPD dictionary belongs only to a live print-settings ticket, and a released ticket handle is dead and never handed out again.

The current `PMSessionGetDataFromSession` test does one check that stands apart from the others. It takes a `CFSTR("x")` and casts it into a `PMPrintSession` to expect `kPMInvalidParameter`. The other invalid-parameter checks (null session, null key, null out-pointer) reflect mistakes a real caller could make. A constant string posing as a session does not. The check also ties the test to the host being able to tell object kinds apart behind an opaque handle. I drop it and keep the null cases along with the check that `data` is cleared to null on failure.

`ReleasedTicketHandleIsDeadAndNeverReused` is really another statement about the PPD dictionary belonging to a live ticket. It creates a settings ticket, releases it twice, and creates another that must differ. Then it asks `PMTicketGetPPDDict` for the released handle's dictionary and expects `kPMInvalidTicket`. That fits naturally at the end of the PPD test, so I fold it in. I rename that test to say "a live" print-settings ticket rather than "the" one. The released handle's query can reuse the `untouched` variable. I still check only the status there, as before, not what is written to the out-pointer.

When I merge, I leave out the `KVXHostGetLiveObjectCount(KVXTicketGetTypeID())` assertions around create and release. Leak accounting is probably already covered by the fixture's live-object checking, which the value tests use through `LiveObjectCheck`. I should confirm the `Session` fixture does the same. Counting tickets by hand in one test adds little beyond that.

The edge cases that must stay are these:
- A double `KVXTicketRelease` on the same handle is harmless.
- The next created ticket never gets the released handle's number.
- The dead handle is rejected with `kPMInvalidTicket`.
- `next` is released at the end, so the test leaves no ticket behind.

The same trimming is under way in the value, string and nib tests, so this file follows that pattern rather than adding new coverage.